Several of our unit test sources have drifted from the project's formatter style: comment columns that don't line up, statements running past the column limit, and initializer tables wrapped by hand. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace edits that clutter real reviews. Please bring the calendar-name tests, and the other test files in the same state, into line with the formatter's output. No test should change meaning: every case, value and expected result stays exactly as it is. Only the layout moves.

The calendar-name test file behaves correctly, but its layout does not match what the formatter produces. A few trailing comments have one space too many or too few before the `//`, so they no longer line up with their neighbours. In `NameOpWithoutTableFindsNothing`, the range-for over the five words and its `EXPECT_EQ` sit on one line that runs past the column limit. The `cases` and `fixed` tables in `ReportTypeFollowsTheTableAndTheGroupClass` are wrapped by hand, not in the formatter's column-aligned packing. The braced list of extreme values in `LabelsStayWithinTheirBuffers` and the `cases` table in `ValueLabels` are also laid out in ways the formatter would redo.

The cause is simple. These tests were probably written or edited without running the formatter on save, so every later formatter run rewrites them. I want the file byte-for-byte equal to the formatter's output, so that a future run is a no-op and real changes stand out in review.

I'll run the formatter rather than hand-edit. Hand-tweaking would only move us from one non-canonical layout to another. Some of its choices look a little odd. It puts `ValueLabels` one entry per line, because the string concatenations stop it from packing them into columns. It pads the first column of the `cases` table so `{104, 8}` fits, and breaks the `fixed` list at a different element than before. Elsewhere it splits a long string literal in the middle of an `N(...)` argument list. I'll still accept all of them. The point is that the tool's output is the reference, so I won't override it to suit my taste.

The main risk in a whitespace-only pass is a change that isn't purely whitespace, so I'll check a few things closely. Every re-wrapped table must hold the same numbers in the same order. That means the twenty `{op, type}` pairs, the thirty-seven codes in `fixed`, and the five label cases with their expected strings. The values looped over in the buffer test must also be unchanged. Where the formatter splits or re-joins adjacent string literals in the reader and report-line tests, the concatenated text has to stay identical, including the escaped quotes and `\n` sequences. In the main-loop test the formatter moves the `<unistd.h>` include up next to `<gtest/gtest.h>`. That should be harmless, but I'll make sure the file still builds, since include order can matter for system headers.

The same cleanup applies to the other test files that have drifted, namely the reader, uranium, main-loop and report-line tests, so that one pass leaves them all clean. It is probably worth checking for any other test sources still out of step while I'm at it. I'm not touching production code or test logic, and I won't combine this with any behavioural change, so the history stays easy to read.

I don't need a new test, because nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before, with the same number of tests and the same assertions. A second formatter run over these files should then report no further edits. That is the property this work exists to establish.